Shader authors write attributes before statements, such as "[unroll(4)] for" or "[branch] if". The compiler should accept them: unknown or misplaced ones should get a warning, bad counts or arguments and contradictory pairs should get an error, and valid ones should reach lowering as hints.

The parser's diagnostics table has numbered entries up to 3081, the state-block comma warning, followed by the internal errors, which have no number and stop the parse. It has nothing for statement attributes. The AST side will now carry a StatementAttributes set on every Stmt, and the parser has to report what it drops or rejects. So I am adding parser diagnostics next to the others. Unknown attributes (3082) and attributes in the wrong place (3083, for example forcecase or call, which only fit a switch) are warnings, because other compilers ignore them and a shader should still build. A bad unroll count and wrong arguments share 3084 and are errors. So are contradictory pairs such as [flatten][branch] and [loop][unroll], which get 3085. The message for a bad count says the count "must be a literal integer greater than zero".

Lowering failures, such as a loop that cannot be unrolled or runs past its count, belong to the backend's 3512 table, not here. The parser and its attribute table still need wiring to these. Tests should cover each case: unknown and misplaced attributes warn and are dropped, unroll(0) and a non-literal count fail, and each conflicting pair fails.